When the test suite runs as root with TMPDIR inside a folder that other users cannot enter, such as /root, the tests that drop to an ordinary user fail. That user cannot reach the scratch folder, so these tests report a failure that is not about the code. They should instead skip with a message that names the closed folder and suggests setting TMPDIR to a folder everyone may enter.

Today the tests that drop root run `as_ordinary_user()` (setpriv to uid 65534), make a `scratch_dir`, and sometimes chmod it 0777 or copy a program into it. They then expect the unprivileged user to run or read what is there. The chmod only opens the last folder. If any folder above it lacks the search bit for others, as /root usually does, the user cannot get through and the test fails. The fault lies in the environment, not the program. The earlier checks, `SKIP_UNLESS_ROOT` and the setpriv check, do not cover this case.

I will add a helper in the test support header that makes the path absolute. It walks from the path up to the root and returns the first directory without S_IXOTH, or an empty string when there is none. Paths that cannot be stat'ed are passed over rather than treated as closed. A macro wraps it: when running as root and a closed folder exists, it calls GTEST_SKIP and names that folder, the path, and the TMPDIR hint. When not running as root it does nothing, because the tests then run without dropping. Each affected test calls the macro after the scratch folder is set up, once any chmod has opened the leaf. Checking every level, not just the scratch folder, is the whole point, because the leaf is often already 0777.